Custom title-bar minimise and close buttons cannot be exercised under the headless window used on Linux. Nothing records a left click the way the Win32 "pressed since last query" bit does, and nothing models minimising. Tests need both so the button logic can run off Windows.

This header describes the headless window's view and its posting API. Today it can post mouse moves, button downs, resizes and close. However, the view has no notion of a left press being latched until someone reads it, and no minimised state. The platform layer is gaining LeftButtonPressedSinceLastQuery, MinimizeWindow and PostCloseRequest to mirror GetAsyncKeyState's low bit, ShowWindow SW_MINIMIZE and WM_CLOSE. The headless side needs backing for the first two. Close can reuse PostClose.

I am adding leftPressedSinceQuery to View, set in Dispatch when a MouseButtonDown with button 0 arrives. TakeLeftButtonPress reads it and clears it, giving the same edge semantics rather than level state from heldKeys. I am also adding a minimized flag on WindowView, set by Minimize only while a window exists. It is purely recorded, and frames keep running. Tests should pin down four things: a click followed by two queries returns true then false; a non-left button does not latch; Minimize flips the view flag; and a close request ends the window like the script's close.